In the dark appearance, a checkable menu item that is switched off, such as "Fade Between Photos", shows an unticked box that can barely be seen against the menu's background. A person can't tell that the item is a toggle, or where to look for its state. The box outline for menu items should stand out clearly from the menu, the way separators already do. It should stay in keeping with the dark look and not change how checkboxes look outside menus.

Right now `DarkStyle` is a `QProxyStyle` over Fusion. For separators it already works out a colour by blending the active text colour into the menu background, which is the window colour lightened by 108, at a fixed share of 0.22. Check indicators go straight through to Fusion. Fusion's outline for an unticked box is dark enough to vanish on a dark menu. I want the same blending approach with a stronger share. So I'm pulling the blend into a helper in an anonymous namespace that takes the share as a parameter. `separatorColor` keeps 0.22, and a new `menuBoxColor` uses 0.5, so the box reads clearly without being text-bright.

I'll override `drawPrimitive`. Let Fusion draw first. Then, only for `PE_IndicatorCheckBox` when the widget casts to `QMenu`, stroke a 1-pixel antialiased rounded rectangle with no brush over Fusion's outline. I inset it by half a pixel, which is where I believe Fusion draws its own outline. Painting over Fusion is simpler than reimplementing its whole checkbox, and it keeps the tick mark and checked state exactly as Fusion draws them. Limiting it to menus leaves ordinary checkboxes alone. I use save and restore so the painter state doesn't leak. The header needs the new declarations, which still needs checking.

For tests, the existing test builds its own QApplication inside the test body, which can't be repeated per test. So I'll move that into a fixture's `SetUpTestSuite`. The new test grabs a menu with an unchecked checkable action and scans the square at the left of the action's geometry. It then asserts that the brightest pixel beats the background by at least 60 luminance.